In headless mode the status-line echo misses messages. A status text that is set and then replaced or cleared before the next repaint never reaches the output. The echo also depends on where the status text is painted. Every text the status line comes to show should be echoed once, in order, whether or not it was ever painted.

Today `HeadlessWindow::repaint` finds the text drawn at (3, 427) on the recording canvas. If that text is non-empty and differs from the last one seen at a paint, it prints it; it flushes after every paint either way. The echo therefore samples the line only at paint time, so changes between paints are lost. It is also tied to the paint layout. The fix is to report changes at the source, not to scrape paints.

I will have `setStatus`, `showError`, `clearErrorText`, `advanceStatusCycle` and `resetDisplayForRestart` tell the window display what the line now shows, while `statusMutex_` is held. That text is the error if one is set, otherwise the status text. Holding the lock keeps the reports in order. `setWindowDisplay` reports too, under the same lock, so no change slips past an install. Because the callback runs under the lock, it must not wait. The headless window therefore only queues the text under its own mutex, skipping a repeat of the current line and never echoing an empty one. It echoes the queue on its own thread at the next pump. `run` must also wake for pending echoes and flush them after quit. `MainWindow` forwards the report to the host, and the headless constructor takes an echo callback instead of a bool, so its callers need updating. Tests should pin down these cases:
- Two texts set before one pump are both echoed, in order.
- A repeated text is echoed once.
- Clearing the line echoes nothing.
- Texts still queued at exit are echoed.